The terrain loader's damaged-packet test does not yet cover packets that fall short by exactly one sample. A packet whose samples run one column, one row or one byte past what it holds must install nothing. These off-by-one cases need pinning down so a bounds check that is one too loose cannot slip through.

The table in DamagedPacketsInstallNothing already damages a well-formed terrain packet in several ways. It sets huge tile counts, more tiles than samples, tiles wider than the samples, an unknown packet before it, and a packet before it that runs past the image. Each entry must leave nothing installed. None of these sits right at the edge, though. A check written with <= where < belongs, or that forgets the last row, would still pass every one. The tile reads 3 x 3 samples, so I add three entries that land exactly one past the limit.

The first sets TP_ACROSS to 2, one column short. The second sets TP_DEEP to 2, one row short. The third moves TP_SAMPLES so the nine sample bytes end one byte past the packet. That offset is the packet's TP_LENGTH minus 9 plus 1. These go into the same table, so the existing harness asserts that nothing is installed. The loader itself may need its comparisons checked if any of these fail.